The fuzz driver's main, which replays a corpus directory when no fuzzing engine is linked, collects the corpus file paths and then sorts them in a separate step. It also includes a header it may not need. The replay order should stay fixed so runs can be reproduced, and the code should state that more directly.

Today main walks the directory with std::filesystem::directory_iterator and keeps each regular file in a std::vector of paths. It then calls std::sort so the files reach Feed in a fixed order instead of the order the directory returns them. The order is the whole reason for the sort, and if someone later drops the sort call the determinism is lost without any notice. If I keep the paths in a std::set, they stay ordered as they go in and the sort step is no longer needed. A short comment will say the order is fixed on purpose. The loop that follows only iterates, so a set serves it just as well. Paths from a single directory never repeat, so the set drops nothing.

I will replace the string include with set. Before I drop string, I still need to check that nothing else in the file uses std::string directly. I should also confirm that algorithm is still needed once std::sort is gone, since other code, such as the random-input part, may use it. This is a structural change, and the behaviour should match the old sorted replay. The thing to pin down is that running over the same corpus twice feeds the inputs in the same path order.